The test sources are not uniformly formatted. Some statements run past the column limit, and the wrapping of long calls differs from file to file. This test file, with its access-denied failure check, should be reflowed to match the project's formatter style. That way formatting checks pass and later edits produce clean, behaviour-only changes.

In the test where a user outside the access list is refused, the EXPECT_EQ around failureCode is wrapped by hand. The lambda is indented four columns past the start of failureCode. Because of that, the openDatabase call on getDbDirectory("Lyon/Vantor") has to break before its false argument. The formatter would lay this out differently. It breaks right after EXPECT_EQ(, puts failureCode on its own line and indents the lambda less deeply. With the extra room, the whole openDatabase call fits on one line, and code::kAccessDenied goes on its own line. That is the same shape used for the IPC workspace test's EXPECT_EQ.

This is whitespace only. The lambda, the description capture, the expected kAccessDenied code and the assertions that follow all stay as they are. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave the file unchanged. The other test files being reflowed the same way probably come from the same formatter pass.